Every restore dialog that waits on boards writes its own small board-lookup lambda before calling WaitForBoards. Some look the slot up through the main window, and some match a single board by its index. The same two lambdas are now copied across the CM LU, OS LU and System LU dialogs, and it is easy for one copy to drift from the others. I want every dialog to get these two kinds of lookup from one shared place. The waiting behaviour, limits, texts and outcomes must stay exactly as they are today.

Right now CdlgRestoreNasCmLu builds a local boardOf before each WaitForBoards call. In StartClusterStopping and StartClusterInitialize it returns Main().Board(s). In StartRestoreCmLU it returns m_pBoard when s equals m_pBoard->GetIndex() and nullptr otherwise. The System LU dialog carries the same two shapes, and the OS LU dialog the single-board one, with the single-board one captured against m_board. WaitForBoards only needs a BoardOf, which is a std::function from slot to const CusrCHN*. So the duplication has no real cause; each call site simply wrote its own.

I'll put the single-board case next to BoardOf as a free function, OnlyBoard(const CusrCHN&), that captures the board by reference. That is fine because the board outlives the wait in every caller: m_board is a member, and *m_pBoard is dereferenced at the call. The main-window case needs m_main, so it belongs on RestoreDialogBase as MainBoards(). It captures this and calls m_main.Board, and the dialog lives for the whole wait. I'm making it const and noting that it may be used from any thread, since the lambda runs on the worker. I'm not folding the two into one helper with a flag, because the single-board form must reject every other slot, and two names read more clearly at the call site. While I'm here I'm dropping PhaseClock::Stopped, PostStatusText and Controls(). They probably have no callers, but I still need to confirm that across the project before removing them.

The other dialogs switch to the same helpers, so the whole change lands together. A test should check that OnlyBoard returns the board for its own index and nullptr for any other slot. It should also check that MainBoards forwards to the main window's Board for each slot. Finally, WaitForBoards outcomes (Finished, Failed, TimedOut, Stopped) should be unchanged for a run on one board and for a run on the main window's boards.